Looking up a card by its number only matches when the case is exactly the same, so typing "a100" does not find the card "A100". The original program's look-up ignored the case of Latin letters, and users who key numbers in lower case now get "not found" for cards that exist. The look-up should treat A–Z as equal in either case, while every other character (Chinese included) still has to match exactly, with no trimming. It should stay fast on large tables, including files created by earlier builds of this program.

Today `RecordSource::findFirst` prepares and caches a statement of the form "WHERE column = ? ORDER BY rowid LIMIT 1" and binds the value as text. With SQLite's default BINARY collation that comparison is exact, so letter case matters. The comment claims the card-number index serves this at any size, because its entries are ordered by value and then rowid. That holds only while the comparison's collation matches the index's. The plain index `hm_card_number` is binary.

I want SQLite's NOCASE collation. It folds only ASCII A–Z, which is exactly the rule wanted: Chinese and every other character must still be equal byte for byte. Writing "column COLLATE NOCASE = ?" changes the comparison, but the binary index can no longer serve it, and the look-up would fall back to a table scan. So the index has to carry NOCASE too. The template's schema gets a new index, `hm_card_number_nocase`, that replaces the old one. The template test expects exactly that one index, non-unique, with collation NOCASE. I pull the query text into a `findSql` helper so the find and a plan check share one string. The other statement that looks up cards, in `DirectCards`, gets the same COLLATE clause so both paths agree.

Files written by earlier builds still have only the binary index. Rather than require a separate migration step, `open` upgrades them once: if the table is `hm`, it has the card-number column, and `sqlite_master` has no index with the new name, I run BEGIN IMMEDIATE, create the NOCASE index, drop the old one, and COMMIT. If the exec fails and a transaction is still open, I roll back. I deliberately do not route this through `prepare()` or `fail()`. A read-only file or folder, a locked database or a full disk should not make the open fail. The look-up is still correct without the index, only slower, and the next open tries again. If the existence check itself cannot be read, I just return and let the first real read report it. The header comment on `open` has to change, since it currently promises that opening only reads. It should now say that the one possible write is this index upgrade.

Dropping the old index in the same transaction matters. Keeping both would cost space and slow every insert for an index nothing uses. IF NOT EXISTS and IF EXISTS make a half-upgraded or hand-edited file harmless. Two programs opening the same file at once are serialized by the IMMEDIATE lock, and the loser simply skips.

To test that the index is actually used, I add `findPlan`, which returns the detail column of EXPLAIN QUERY PLAN for the find query, or an empty list when the source is not open or lacks the column. Tests can then assert "SEARCH ... USING INDEX" rather than time anything.

Tests should pin down several things. "a100" finds "A100" and the reverse. Non-ASCII letters and Chinese characters do not fold, and surrounding spaces are not trimmed. With duplicate numbers differing only in case, the first row in rowid order wins. An old-style file ends up with exactly the NOCASE index, checked through pragma_index_xinfo, and a plan that searches it. When write access to the file or to its folder is taken away (a helper for this may need to drop to another file-system user when running as root), the open still succeeds, the file keeps its old index, and the find still returns the right card by scanning.